The all-pass filter over a run of already-read delayed samples is written out twice, once in AllpassLine::processAllpass and once in ModulatedAllpass::process. The two copies are identical, down to copying the coefficient into a local so the loop vectorises. If one copy is tuned or fixed and the other is not, the plain and modulated all-passes could drift apart without anyone noticing. I want the arithmetic to live in one place that both paths share, with output left exactly as it is now.

Both fast paths gather a whole run of delayed samples into a local std::array sized by PlateReverb::longestRun. AllpassLine gets them through readRing and ModulatedAllpass through readModulated. Each then runs the same loop: v = x − c·delayed, x = c·v + delayed, and the delayed slot is overwritten with v so that writeRing can store it. Each also copies coefficient into a local c first, so the compiler knows the value cannot alias the sample buffers. The duplication is the only problem. The math and the reason for the local copy are the same in both places.

I'll add a free function in the anonymous namespace next to readTap. It takes x, the delayed buffer, a size_t count and the coefficient as a float argument. Passing the coefficient by value does the same job the local copy did: inside the loop it is a parameter and no member load can alias the stores. That matters here because the member coefficient is a float sitting in the object, and x and delayed are float pointers that could, as far as the compiler knows, point at it. A member function would bring that aliasing back through this, which is why I prefer a free function. The caller still does the reading and the writing, and only the in-place loop moves. The existing comments about reading the whole run first stay at the call sites.

The results must match bit for bit. The order of operations is unchanged, so existing tests that compare reverb output against reference data, if there are any, should still pass. A useful test would compare one run of each all-pass against a sample-by-sample reference.